The service windows opened from the second menu (the transducer window VENTRIK, the sampler window TEZA-10 and the module input window QN_OJ1) are sized so that the whole window, title bar and frame included, matches the form's design size. The title bar and frame therefore eat into the form, and what the form places near its edges can be cut off. The design size should be the client area inside the frame, with the window still at its design position. Each window also needs a drawn close box, and Ctrl+F4 should close it, because the module input window has no button of its own to close it.

Today the tests pin each service window with `sub->geometry()` against `TwipsRect`, which divides the form's twips by 15. That rect covers the whole `QMdiSubWindow`, frame and title bar included. So the contract is that the outer window is the design size, and the form's widget gets whatever is left after the style's title bar and borders. A form laid out for its design size in twips then loses the title bar's height and the frame's width, and controls at the bottom or right edge can fall outside what is visible.

The fix is to treat the design size as the size of the form itself, `sub->widget()->size()`, and to keep only the window's position, `sub->pos()`, at the design left and top. I split the helper into `TwipsPoint` and `TwipsSize` rather than widening a single rect by guessed frame margins. The frame's thickness depends on the style, and a test that adds fixed margins would break on another style. Asserting on the widget's size states what actually matters, and it stays true however thick the frame is. The code that opens these windows has to change with this: it has to size the content and let the subwindow grow around it. I still need to check where that sizing happens. The checks that the minimize and maximize hints stay off and that `minimumSize()` equals `maximumSize()` remain as they are, so the transducer window stays fixed in size.

The close side needs its own test. The window flags alone do not prove much, since a style can lay out a title bar without a close box even when `Qt::WindowCloseButtonHint` is set. So I ask the style where the close button goes. `CloseBox` builds a `QStyleOptionTitleBar` from the subwindow's flags and state and takes the title bar's rect as the full width and the top contents margin, which is probably the title bar's height in an MDI subwindow. It then asks `subControlRect` for `SC_TitleBarCloseButton`. An empty rect means there is no box. A non-empty rect is not enough either, so I also count ink pixels in that place on a grab of the window. That shows the box is actually painted, not just reserved.

For Ctrl+F4 I send the key to the focus widget, falling back to the form, because that is where a user's keystroke lands. The test needs `window.show()` and an active window so that focus exists at all. I hold the subwindow in a `QPointer` and flush `DeferredDelete`, so "closed" means the subwindow is really gone. If it is not gone, I close it by hand so the next form starts clean. Then I reopen the form and click the centre of the box. The mouse has to move over the box first, because the title bar only presses the control it hovers, and a bare click would not register. The click is skipped when the box is empty, so that case fails on the missing box and on the window left open, not on a pointless click.

Running all three forms in one loop with `SCOPED_TRACE` keeps the failures readable. Saving a screenshot of each frame helps when the ink check fails on some style. The module input window is the case that matters most, since the close box and Ctrl+F4 are its only ways out.

The same rule, design size as client area, applies to the other windows whose tests compare frame geometry, such as the archive dialogs. Their tests should assert the content size in the same way.